When a server sends a file without saying how long it is, the download progress has no honest way to show that. Today a missing total and a total of zero look the same, so the terminal display may print a size that is wrong or hide one that is real. The progress line should show "bytes / total" only when the server actually gave a total, and show just the bytes received otherwise.

Right now `ProgressView::Advanced` takes the total as a plain `std::uint64_t`. `TerminalProgress::Draw` treats `s.total > 0` as meaning a total is known. So an unknown length, as with a chunked answer, is folded into zero. I am changing the interface to pass `std::optional<std::uint64_t>`, so "not said" and "said, and zero" stay apart. Keeping a zero sentinel would push the guess onto every view and every caller. Every implementer has to take the new signature: `PlainProgress`, `TerminalProgress`, and the test's `RecordingView`. Probably the callers in the downloader also need to pass `nullopt` when there is no length, and I still need to check them. `Draw` then tests whether the optional holds a value and dereferences it only then.

The `Slot` type gains an optional member. That makes the positional brace initializer in `Started` fragile, so I reset the slot to `Slot{}` and set `file`, `start` and `active` by name. This also clears `bytes`, `waiting` and `total` left over from the slot's previous file. A test should pin down that a chunked range answer, with no length, still reaches the view and is judged correctly. It should also pin down that a zero-byte total still prints as "/ 0".